The message channel has a header but no implementation: nothing composes a message line, prints the prefixed kinds of message (plain, argument issue, info, warning, error, calculation error, bug), copies output to the optional report file, or counts infos, warnings and errors for the end-of-run summary. The program needs this so that diagnostics appear on standard output and in the report file, with the input file name and line where one applies. Overlong file names and message texts should be cut rather than overrun their buffers, and tests need a way to put the channel back into its starting state.

Right now the source file only includes its own header, so every declaration there (the shared line buffer, the verbosity level, the report file pointer, the three counters and the begin/emit/end operations) has no definition. I have to supply all of it in one place, keeping the globals the header probably declares as extern: messageLine, verbosityLevel, reportFile, infoCount, warningCount, errorCount.

For composing text I use vsnprintf into messageLine rather than vsprintf or a growable string. The buffer has a fixed size, callers format into it and then hand the pointer to an emit call, and vsnprintf both stops at the end and always terminates, so a long text is simply cut (the comment records that this keeps the first 511 characters). A negative return from an encoding failure leaves the buffer undefined, so I clear it to an empty string in that case.

The kinds map to a fixed table of prefixes: "!", "! Argument-Issue:", "! INFO:", "% WARNING:", "? ERROR:", "? ERROR in calculations:", "? BUG:". messageKindName indexes that table by the enum's integer value and returns an empty string for anything out of range, so a bad cast cannot read past the array. beginMessage is the single entry that remembers the current kind, bumps the right counter and prints the header; the named helpers like beginWarning and beginCalculationError just forward to it with the fixed kind and, where relevant, a line number. Info counts as info, warning as warning, and both error kinds count as errors; plain, argument issue and bug touch no counter. Standard output gets "file:line " when the line is nonzero, then the prefix. The report file deliberately differs: for a line-numbered message it gets the place instead of the kind, otherwise the prefix. I keep that asymmetry in beginMessage rather than spreading it across callers.

Output goes through a small writeBoth helper that writes to stdout and, when reportFile is set, to it as well. I do not check write results; a failed write shows up as ferror on the stream, which the end of the run can inspect, and checking every fputs here would clutter each call. emitKindText repeats the current kind's prefix before its text on both streams, endLine writes the newline to both, and writeReport sends text only to the report file, falling back to stdout when there is none. Every emit function treats a null text as nothing to print.

The input file name lives in a fixed array. setInputFileName copies with strlen and memcpy, truncating to kInputFileNameSize minus one and terminating, and a null name clears it. resetMessageChannel clears the line buffer, verbosity, counters, current kind and file name; it leaves reportFile alone, since opening and closing that file is probably owned elsewhere, and that ownership still needs a look.

Tests should pin the counter rules per kind, the exact prefixes, the stdout versus report-file header difference for line-numbered messages, truncation of an overlong composed line and an overlong file name, the out-of-range kind name being empty, null texts printing nothing, writeReport falling back to stdout, and reset returning counters and name to zero and empty.